Several test files each build an AppModel for tests by hand. Each one repeats the same fake-browser class, the same kept-login token setup and the same scripted engine factory wired into AppModel::Services. The copies can drift apart and make every new test noisy. Tests should get a scripted model from one shared place, in one short line.

Right now this window-chrome test defines its own NoBrowser opener, which always returns true from open. It writes a Tokens JSON with an access token, a refresh token and an expiry one hour past clock.now(). Then it spells out AppModel::Services in full: a SpotifyConfig pointing at 127.0.0.1:9 and a lambda returning a ScriptedEngine. The AppModel test fixture and the disconnect test carry nearly the same block. The fixture's version differs only in capturing the created engine pointer, and the disconnect test's only in using a real server URL.

I'll move these pieces into a shared header that replaces the include of ScriptedEngine.h. It will hold NoBrowser, a keepLogin helper for the token store, and a scriptedServices builder. The builder needs an optional config that defaults to the unreachable address, which I'll probably expose as unreachableSpotify(). It also needs an optional out-pointer for the engine. A plain base fixture class would be less flexible, because the disconnect test rebuilds its model on demand. The window test keeps its clock, settings and network objects. The only checks needed are that the menus and tooltips still render as before and that the fixture still gets a non-null engine.